Splitting a stereo WAVE_FORMAT_EXTENSIBLE file into two mono files leaves each output with the source's full channel mask. A one-channel file that claims, say, both front-left and front-right is self-contradictory, and other tools may misplace or reject it. Each output should name only the speaker it actually holds. The left file gets the source's first named speaker and the right file its second. If the source names fewer speakers than that, the mask should be empty. All other fmt extension bytes, including non-extensible ones and odd-length padding, should still be kept exactly as they are.

Today `WriteFormat` builds a mono copy of the 16-byte base format and writes it to both outputs. It then seeks past `kWaveFormatSize` in the source fmt chunk and copies the rest of the chunk verbatim to both streams with `CopyBytes`. For an extensible source, that remainder holds cbSize, the valid-bits field, the 32-bit channel mask and the sub-format GUID. So the mask of a two-channel source, such as 0x3, ends up unchanged in two files that each declare one channel.

I want to keep the "carry as it stands" approach, because it preserves sub-formats and any unknown extension bytes without having to understand them. I could decode and re-encode the whole extensible block instead, but that means writing a parser for bytes I never need to change. Instead I read only the first eight extension bytes, or fewer if the extension is shorter, into a small buffer. For each output I copy that buffer, patch the mask field at offset 4 when the source is extensible and all eight bytes are present, and write the result. The remaining extension bytes are then streamed to both outputs as before, followed by the pad byte when the chunk is odd.

Choosing each output's speaker needs a small helper that returns the channel-th lowest set bit of the mask, or 0 if there is no such bit. It can repeatedly strip the lowest bit and isolate it with `mask & (~mask + 1)`. The edge cases I care about are these. A mask of 0 gives 0 for both outputs. A single-speaker mask such as 0x4 gives the left output that bit and the right output 0, so the right file does not claim a speaker it lacks. Non-adjacent bits such as 0x600 split into 0x200 and 0x400. An extension shorter than eight bytes, or a non-extensible tag, must come through byte for byte. The new code needs `<cstring>` and the little-endian read/write helpers.

The existing split test should become a loop over several masks that checks both outputs. For each one it should confirm tag 0xFFFE, one channel, block align 3, byte rate 288000 and a chunk size of 40. It should check that the mask at offset 20 is the expected single speaker, and that cbSize, valid bits and the sub-format are unchanged. A second test should give a plain format a five-byte extension, making the chunk 23 bytes and therefore odd. It should confirm that the right output keeps that size and those bytes exactly.